Switching an ROI on stores its window and sends the command to the instrument, but the plot and the ROI's integrals stay stale. They only update when some later redraw happens to run. After switching an ROI on, the user should immediately see it shaded and its gross sum computed. The form should not depend on a later pass to catch up.

Right now the switch-on path only sets `Display.RedrawNeeded` to 1, and the test pins exactly that flag. Nothing is integrated at that moment, so `roi.GrossSum` keeps whatever it held before, and the shading waits for whoever next reads the flag. I want switching on to perform the full redraw itself. I could compute only the new ROI's sum, or call `RoiStep` for just that window. The full redraw is what already recomputes the sums and geometry together, so reusing it keeps one path that produces a consistent picture. The instrument output must not change: still only "$@R1,0100,0200;" for ROI 1.

The test should stop poking the flag and instead check the effect. With the ramp fixture, whose channel values appear to equal their index, a window of 100 to 200 should give a gross sum over channels 100..199 of 14950. That bound also confirms that the upper channel is exclusive. The redraw has a side effect on other tests. It probably rewrites `Geometry` and `DispStartCh` and paints the plot bitmap. So the expanded-view test, which sets a 128-channel view starting at channel 100 before switching on, would have its setup overwritten. I will switch on first, then impose the geometry and display start, and fill the plot bitmap black. That way the assertions see only what `RoiStep` shades, not what the redraw left behind. Other tests that set geometry before switching on still need a look.